The Qt port of the ZIP-code calculator has several presentation problems. When a result field (amount, rate, customer ID, city, county, state) gets a text wider than itself, the text is cut off and there is no way to read the rest. An edit that scrolls a long text has the same problem. Keyboard focus on a push button can look like the default button's outline. The About box and the warning message box use a different font from the main window. The window icon comes only in 16, 32 and 48 pixels, so larger sizes are scaled from those. The wanted outcome: long texts stay readable, focus is unmistakable, the windows look alike, and the icon is sharp at every common size.

Today MakeStatic builds every static item as a plain QLabel. CQtLevadiDlg::SetDlgItemText calls setText on whatever QLabel it finds, so a result wider than its sunken field is simply clipped. An amount clipped on the right loses the digits that line up with the other amounts, which is the worst end to lose. Line edits scroll their text, but a user who has not clicked into one cannot see the whole value.

For the result fields I want a QLabel subclass, CFitLabel. It paints an elided text only when the text does not fit, and otherwise falls through to QLabel::paintEvent. The label's own text stays whole, so anything that reads the field back still gets the full value. I could elide the string before calling setText instead, but that would corrupt what GetDlgItemText-style reads return. The elide end depends on the field. ElideModeOf keeps the start of IDC_CITY, IDC_COUNTY and IDC_STATE, and keeps the end of everything else. Only sunken items with a real ID get the subclass; IDC_STATIC labels stay plain QLabels. I drop the indent so the room matches the template. SetFieldText sets the tooltip to the full text when the text does not fit, and clears it otherwise. SetDlgItemText must test for CFitLabel before the generic QLabel branch, since CFitLabel is itself a QLabel.

For edits, OnEditTextChanged gets a call to a static UpdateEditToolTip. It needs the text room the way QLineEdit computes it: the SE_LineEditContents rectangle from a QStyleOptionFrame, less the text margins and two pixels a side. QLineEdit does not expose that width, so LineEditTextRoom rebuilds the frame option by hand. Frame width is taken from PM_DefaultFrameWidth only when the edit has a frame.

For focus, a QProxyStyle (CFocusStyle) strips State_HasFocus and State_KeyboardFocusChange before the platform draws CE_PushButton. It then draws a dotted rectangle inset by four pixels (adjusted 4, 4, -5, -5) in the ButtonText colour. All other elements pass straight through. A widget does not own a style passed to setStyle, so I keep a single instance in FocusStyle(), created lazily once a QApplication exists and never deleted. Every push button gets it: those in the main dialog, the About box's default button, and the QMessageBox buttons. Overriding the palette or a stylesheet would not reliably suppress the platform's default-button outline, which is why I go through the style.

The About dialog should take pParent->font() when it has a parent, and fall back to FitDialogFont built from tmplLevadi. The message box gets setFont(font()). ProgramIcon loads 16, 24, 32, 48, 64, 128 and 256 from the resources, so those PNGs must exist in the resource file. The header comment about the icon sizes changes to match.

Tests should check that the icon reports every size and that each pixmap comes back at its exact size rather than scaled from another one. They should measure every fixed template text against the room its control leaves, in the font the control really uses. They should also check that an overlong result paints with an ellipsis at the expected end, that the tooltip shows the whole text, and that text() stays intact.